The story checker does not judge a story the way the player does. By default yomite-check reads only picture headers, so a JPEG with a valid header but no picture data passes the check and then fails in the game. It also reads scripts and music its own way, so lines the player cannot read go unreported. The checker should use the player's own file reading and picture decoding, so that whatever it accepts also works in the game.

Right now CheckStory takes a platform::PictureLoader, and RunCheck takes a PictureLoaderFactory that defaults to HeaderOnlyPictures. That default wraps a JpegHeaderLoader. The only test that exercises the real decoder has to build a JPEG with turbojpeg and pass in a JpegPictureLoader through a lambda. Music is read through platform::ReadStoryFile, and scripts are read by the checker's own code. The cause of the mismatch is that the tool is built to be configurable, and its default is the lenient reader. I could just switch the default to the real decoder. But then the seam would stay, and nothing would stop the checker and the game from drifting apart again. So I am removing the parameter altogether. The checker's StoryFolder will own a platform::StoryFolder and a JpegPictureLoader. Music will be read with files().ReadWhole, using the same limit and error code as the player. This header then no longer needs functional, memory or platform/picture.h.

Script reading changes too. When the player's reader stops at a line, ScriptText records read_error, read_error_message and read_error_line. CheckStory turns that into a kUnreadableScript error at that line. The trace logging wrappers now take the folder instead of a dat_path, so they need updating. The tool test should pin down that a file with only a header fails with "cannot be decoded", without any loader being passed in.